The mixer's views need to show and drive an application's native volume connection, but the session object only offers C++-shaped accessors. A view cannot read the current level or mute as plain values, see pending changes, act on a browser tab by its id, or learn that an attempt to switch to native control failed. Also, when a pending change is committed, watchers briefly see the old level before the new one arrives, so a slider jumps back for a moment. The views should get a single reliable "state changed" notice and steady values throughout.

Today `state()` just returns the connection's state, or nothing when there is no connection. `setConnection` emits `connectionChanged` and `setDesired` emits `desiredChanged`, but nothing emits a notice tied to the effective state itself. A view has to listen to both signals and work out whether anything it shows has changed. I want one `stateChanged` signal that fires only when `state()` really differs from what was last announced. A `publishState` helper compares it with an `m_publishedState` member and is called from both setters. That needs the member and the signal in the header, and equality on the optional state, which I still need to confirm exists for `NativeVolumeState`.

The flicker comes from the success path in `update`. It clears `desired` first and only then installs the new connection. A view that shows the desired level while one is pending, and the connection's level otherwise, falls back to the old connection's level for one notification. Then it jumps to the new one. Swapping the order on success fixes it, with the connection first and `desired` cleared after. On failure nothing new arrives, so clearing `desired` and then calling `fail` keeps the old order.

For the views I add thin wrappers rather than exposing `std::optional` and the changes container. `stateVolume` and `stateMuted` give plain values, 0 and false when disconnected. `desiredValues` turns the pending changes into a map from key to volume and muted. An overload of `update` takes a volume, a muted flag and a key. `setTabVolume` and `toggleTabMute` look up a tab by id among the connection's tabs. When the tab has gone, for example closed while the list was open, they do nothing rather than act on the whole application. `switchToNative` calls `connect` with a failure callback that emits `switchToNativeFailed`. It holds a `QPointer`, since the session may be gone when the failure comes back.

I also need a way to drop work when a view goes away. `cancelPendingWork` cancels the running task and bumps `m_revision`, so a result still in flight is ignored by the revision check in the callback. Where it gets called still needs a look, probably from the model or the view's teardown. The header needs these marked invokable or as properties, and the model exposes the sessions to QML.

Tests should pin down four things. A committed change moves the reported level straight from the desired value to the new connection's value, with no notice carrying the old level. `stateChanged` does not fire when only `desired` changes. The tab operations on an unknown id leave the state alone. A failed `switchToNative` emits the failure signal exactly once.